The preloader decodes the loading screen's pictures and the store's sound files on its own thread, but today it also opens each sound file on that thread. Opening a sound file can write to the log, and only the main thread is supposed to do that. The preloader thread should write nothing to the log. Any log entries from opening sound files should happen on the main thread, before the thread starts. Decoding on the thread should otherwise behave as it does now.

Right now the constructor copies the store's sound loader creators into a member and records only each sound's FilePath. The opening happens later, in decode, on the preloader thread: there it calls SoundFileLoader::create(creators, sound.path) and passes the result straight to GenericFileSounder::prepare. Creating a loader opens the file, and opening can write the log. That log write lands on the worker thread, which breaks the rule that only the main thread writes the log.

The simplest fix is to do the create step in the constructor, which runs on the main thread before the thread starts, and to keep the resulting loader in each Sound entry as a shared_ptr<SoundFileLoader> in place of the path. decode then only moves that loader into prepare. The creators no longer need to outlive the constructor, so the member can go. A local reference to store.soundLoaders is enough, and the FilePath include becomes unnecessary in the header. I am choosing this over some scheme where the thread buffers its log messages for later, because the opening itself is cheap and the heavy decoding stays on the thread. The class comment should say the thread writes no log, and a comment in the constructor should give the reason.

One edge case: when a stop is requested before a sound is decoded, its loader is never moved out. The file stays open until the preloader itself is destroyed. An empty PreparedSound is still set as the promise's value. The existing preloader tests should still pass.